When the data source answers the test connection but the search still cannot open its record sets, the page comes back blank. This happens when a pooler refuses the extra connections or the sort query fails. The user gets no message at all, while a fully unreachable data source at least shows "No ha sido posible acceder a la base de datos". An early failure in the search should answer the same way: that line written exactly once, never twice if the test connection already failed, and the failure still raised to the caller.

Today OpenSearchQueries calls CheckDatabase, which opens a throwaway OdbcConnection and writes the "No ha sido posible acceder a la base de datos<br>" line if it throws. CheckDatabase returns nothing, so OpenSearchQueries carries on regardless and opens ClassificationSet, then DescriptionSet, then runs SortDescriptions. If the test connection succeeds and one of those later steps throws, nothing has been written, and the exception leaves with an empty response. That is the blank page. If the test connection fails, the opens usually fail too, and the line has already been written.

I plan to make CheckDatabase return whether the data source was reachable and move the line into a single constant so both places write identical text. Then I wrap the three opening steps in a try/catch that writes the line only when CheckDatabase reported reachable and then rethrows. Rethrowing keeps the DatabaseFailure and its error code intact for callers. Letting CheckDatabase throw would be an alternative, but it would change its contract. Writing the line unconditionally in the catch would print it twice when the test connection already failed. Catching broadly is acceptable here because nothing of the page exists yet at this point. Any caller of CheckDatabase that ignores the return value keeps working, but it is worth a look for other callers.

The test should be parameterised over the ways the search fails early. One case refuses the classification connect after an accepted test connect. Another refuses the description connect. Another fails the sort's prepare with a server-closed error. The last refuses the test connect itself. Each case should capture the response and expect exactly the unreachable text, which proves the line appears once. It should also expect SQL_ERROR in the caught DatabaseFailure and check that DescriptionSet is not left open.